When the Microsoft VM launcher starts jview, it uses the bare program name. Windows then looks in the launcher's own directory and the current directory before the PATH, so a stray jview.exe there can run instead. It should launch only a jview found in the PATH's directories, and give up cleanly if there is none.

Right now jviewCommandLine builds the command line by prepending platform::jviewExecutable as a bare name. How that name gets resolved is then left to process creation, which on Windows searches the application directory and the current directory ahead of the PATH. The runProc side will look jview up itself with platform::findOnPath. If there is no hit, it traces that jview is not on the PATH and returns false before building any LaunchPlan. So the command-line builder needs to accept the resolved path. I'm adding an overload that takes the program path and keeping the one-argument version as a thin wrapper, so existing callers and tests keep building with the old bare name.

A resolved path can contain spaces, for example under Program Files. So the program can't just be concatenated; it goes through commandLineProgram, which probably quotes it the way childCommandLine already treats its executable. That still needs a check. Tests should pin down that a path with spaces comes out quoted as the first token, and that the options, /cp:p, the class path and the main class order stay as before.